In the grid's masked cell editor, only typed keys and the editor's own mask handling respect the mask. Text changed any other way breaks the fixed layout, and typing afterwards can then go wrong. This includes Cut from a key or the context menu, an input method commit, or dragging text out or dropping it in. Whatever changes the text, the editor should keep the mask's layout: blanks where text was taken out, literals in place. Undo should step back to the text as it was.

Today MaskedType and MaskedKey read toPlainText(), edit that string by hand, and put it back with setPlainText. Only the keys they handle pass through the mask. A cut, a drop, a drag moving text out or an input method commit lands in the document directly. The textChanged handler then forwards the result to the grid as it is, so the text can lose its length or literals, and the typing loop writes into a string whose layout no longer matches the mask. setPlainText also clears the undo history, so undo cannot step back at all.

I want the mask to take in an outside change in one step. Fits checks whether a string is in the layout: its length, its literals in place, and in each input position a blank or a character Accept takes unchanged. Conform compares the last good text with the new one by longest common start and end, blanks the part of the old text that was taken out, and types the inserted part from that spot. It stops at the first character that does not fit. I also move the typing loop and the blanking into the mask as Type and BlankOut, so that MaskedType and MaskedKey share them. The editor then keeps the last good text in maskedText_ and writes it back through a cursor edit block, joined to the edit that caused it, so undo restores the earlier text.

Edge cases: a before text that does not fit falls back to the empty format; Type must stop at the end of the string; the tail scan must not overlap the head. A Fits table test should cover short, long, wrong-case and wrong-literal strings. An editor test should run cut, cut across a literal, context-menu cut, removal, a drop and an input method commit, check the text after each change, type "5" after it, and check that undo steps back.